Two const query members of QtTcpClient, the host-unknown check after a connect attempt and the lookup that returns the error for an unknown handle, can be called with their result thrown away and the compiler stays silent. Calls that discard these results should draw a warning.

QtTcpClient has two const members whose only job is to return a value. lastConnectHostUnknown is an override that reports hostUnknown_. The private missing(handle) returns the error code for a handle that names no open conversation. Calling either and ignoring the result is always a mistake. A bare call to missing(handle) with no return in front of it would quietly fall through instead of reporting the error. Right now nothing flags that. Marking both declarations [[nodiscard]] turns such slips into compiler warnings and changes no behaviour. I keep the attribute off the int-returning I/O overrides such as clientTCPWrite and disconnectFromTCPServer for now, because callers may discard those on purpose.

Since lastConnectHostUnknown overrides a base member, I should probably check whether the TcpClient declaration wants the same attribute, so callers going through the base pointer are covered too. I also need to grep the call sites of missing and make sure each one uses the value, so the build stays clean. A behavioural test adds nothing here. A clean build with warnings enabled is the check.